The large-body FrameReader test writes a fill byte per chunk and then checks the body as if every chunk began on a 1 MiB boundary. That only holds while NextBuffer always offers at least 1 MiB of room. Any change to how the reader grows its buffer would make the test fail even though the body is correct. The body content should be checked by its position, whatever chunk sizes the reader offers.

The loop asks NextBuffer for room, writes min(room, 1 MiB) bytes, and memsets them all with 'a' + fed % 26. The check then expects body[at] to equal 'a' + (at & ~0xFFFFF) % 26, which rounds at down to a 1 MiB multiple. That matches only if every chunk starts at a multiple of 1 MiB, so fed at the start of each chunk equals that rounded value. If room is ever smaller than 1 MiB, for example at the end of a growth step, the chunk starts land elsewhere and the expected letters drift from what was written. So the test is really pinning down the growth schedule, not whether the data survives intact.

I want the byte value to depend only on its offset in the body. Within each chunk I fill in 64 KiB pieces with 'a' + ((fed + off) >> 16) % 26, and I cap the last piece at n - off so a short chunk is handled. The check then becomes 'a' + (at >> 16) % 26. With this, any room sizes that are multiples of 64 KiB give the same body, and the check still samples every 4096 bytes. A 64 KiB block is small enough to catch a misplaced or dropped region. The size assertion and the peak-memory check stay as they are.